Logging a commentary line built from several text templates, when nothing is displayed, only works from inside the commentary class's line writer. Code that fills commentary from the bout state cannot log such a line itself without copying that logic. A shared way to log these lines is wanted, so every caller keeps the same paragraph breaks and empty-line handling.

Today `CCommentary::WriteLineOf` has two paths. With a display, it fills `line_` from each `LinePart` that has a non-zero `TextId` and passes the line to `WriteCommentary`. With `NoDisplay` set, it writes straight into `State.CommentaryLog`. It adds `kLineBreak` unless `ContinueParagraph` is set, appends each part, and ends the line with another break. If no part produced text, it cuts the log back to its size before the call, so the opening break goes too. `LinePart` itself is declared in the class header, which ties the part type to the class.

I'll move `LinePart` next to `AppendCommentaryText` in the text header, which needs `<span>`. The log-only path becomes a free function on `BoutContext` and `CommentaryContext`, and `WriteLineOf` calls it. I don't want to build a string and hand it to `WriteCommentary`, because that would also make the line's own copy, and this path should only log. The shared lambda goes away, and the display loop appends directly. Each part's `WhichFighter` still needs copying into a local, because the append takes it by reference. A test should pin three cases: an all-empty line leaves the log byte-for-byte unchanged; `ContinueParagraph` adds no leading break; and parts with a zero id are skipped while the other parts stay in order.